Jumping forward or back in a video (progress types 3 and 4) moves by the wrong amount, and the time shown during the jump is wrong. The video side reports positions in 100 ns units, but the jump step and the jump text treat them as whole seconds. Jumps should move by the configured interval, and the on-screen time should match the real position.

Right now JumpStep returns std::lround(interval / 1000.0) for types 3 and 4. That turns the millisecond interval into whole seconds, while the video position it gets added to is counted in 100 ns ticks, so a jump barely moves. TimeJumpText passes static_cast<int32_t>(value) straight to SecondsText. That reads ticks as seconds, and it also cuts the value to its low 32 bits, which the current test even records as if it were intended. I'll add one constant, kVideoUnitsPerMs = 10000, and use it both ways. The step becomes int64_t{interval} * kVideoUnitsPerMs, widened before the multiply so a large interval can't overflow. The text becomes SecondsText(value / (kVideoUnitsPerMs * 1000)), which keeps full 64-bit precision and drops the truncation.

The texts test has to change to match. Type 3 with 37250000000 should read 01:02:05, and type 4 with 610000000 should read 00:01:01. The case about only the low 32 bits counting goes away. A step test for types 3 and 4 would also be worth adding.